`opensBlock` runs for many lines, and for most punctuation-led lines it still does the full work: it reads the line as a paragraph of its own and runs an inline parse to compare. Lines that begin with characters such as `(`, `=` or `.` can never open a block, yet they pay this full cost. I want such lines answered cheaply, with results exactly as today for every input. Debug builds should check any shortcut against the full definition, so a wrong shortcut shows up at once.

Today `opensBlock` returns false for an empty line, or when the first character is neither non-letter ASCII nor a number. Every other line goes through the full check: the `|` prefix test, `opensBlockBelow`, and then a read of the line as a block whose runs are compared with `inlineParsed(line.toString())`. That last step copies and parses the whole line. It is the cost I want to avoid for lines whose first character already rules out a block.

I keep the full check as a file-local definition, `readsAsBlock`, and put a first-character dispatch in front of it. A line starting `|` that passes `LinePrefix::startsWith` returns true at once. A backtick can only begin a fence, so `opensBlockBelow` alone decides it. Spaces and tabs, because image and link lines may stand after them, plus `!`, `[`, `#`, `-`, `*`, `>` and `<`, still get the full read, and so do digits, for numbered items. Any other punctuation returns false. Non-ASCII numbers pass the first filter and the `isNumber` test in the default branch, so they keep the full read. I choose a narrow whitelist over trying to speed up the parse itself, because the whitelist leaves the meaning untouched and only skips work.

The risk is that my list misses a character that really can open a block, for example a list marker I have forgotten. So the public `opensBlock` asserts, in debug builds, that the fast answer equals the non-empty check combined with `readsAsBlock`. The existing tests and the fuzz corpus then catch any mismatch. Tests should pin down lines like `(x`, `+ item`, `=`, inline `` `code` ``, a fence line, an indented image line, and a numbered item, so both paths agree on each.